A layout line for a SysEx control can ask for any number of messages, and each message is a full copy of its template. A broken layout line with a huge count, or a long template repeated many times, makes the config reader try to precompute gigabytes of SysEx for a single control. Such a line should be refused and logged with the byte size it would have needed. The same limit should apply when templates are expanded directly, so a bad layout cannot exhaust memory while it loads.

Right now `setSysexMessages` asks `templateFault` about the template's shape: changing byte, length, and a count that gives no message when a start is set. After that it calls `buildMessages`. `calculateSysexWithChangingByte` checks only the changing byte's range and whether the part byte exists. Nothing in either path caps the total. `buildMessages` therefore allocates count copies of the template, with nothing bounding the product of count and template size. One bad count is enough to blow up memory.

My plan is to cap bytes, not message count. The quantity that hurts is messages times template length, and the largest real dump is 383 bytes times 128. A small helper, `sysexBytes`, computes that product in long long so it cannot overflow. It mirrors how messages are counted. With start == -1 there is at least one message, otherwise max(count, 0). Both entry points compare the result to a new `kMaxControlSysexBytes` (4 MiB) in the header, next to a `kMaxControlValues` of 16384. In `setSysexMessages` the check runs after `templateFault`, logs "would give N bytes!" and returns false, so nothing gets filed. In `calculateSysexWithChangingByte` it returns with the messages already cleared. The header comments should say both functions now refuse on this limit.

The test should pin the boundary exactly with a 256-byte template. A count of 16384 must pass for start -1 and for start 0, giving exactly 4 MiB. A count of 16385 must be refused with the log text "5 would give 4194560 bytes!", and the direct entry point must return no messages.